Copying one file stream into another through CopyFrom always goes through a user-space buffer in fixed chunks. That makes vantor-cli build and extract slower than `cat` or `tail -c` on large movies. File-to-file copies should run at kernel-copy speed, and every result of CopyFrom should stay the same.

Today CopyFrom resolves a count of 0 to the source's whole size, then allocates a buffer of min(count, MaxBufferSize) bytes. It reads and writes each chunk in full. Between two files, the system calls per chunk cost real speed, and copy_file_range could move the data inside the kernel instead. I don't want CopyFrom itself to know about file descriptors. So I give TStream a protected virtual hook, CopyDirectFrom, which returns false by default. CopyFrom tries it once the count is settled and positive, and falls back to the buffer when it declines. TFileStream overrides it. The Windows build simply returns false for now, and the POSIX build uses copy_file_range in large slices.

The hook must give CopyFrom's results exactly. So it only takes a source that is a TFileStream with at least COUNT bytes left past its position. A short source keeps the buffered path, which writes nothing of a chunk it cannot fill. EINTR retries. If the very first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, the hook declines and CopyFrom uses the buffer. How a failure partway through is reported still needs a careful look, so that it matches the buffered error behaviour.

Tests should check several things:
- a file-to-file copy gives identical bytes and the same final positions;
- a count of 0 still copies the whole source from its start;
- a short source fails as before;
- a non-file source still works through the buffer.

A benchmark against cat and tail should show the speed gain and peak memory.